The sign-in code for Google OpenID Connect still depends on the old shared helpers spread across the app, http and rest areas. Each module defines its own failure type and its own loopback check, and the provider cache uses a bare 3600. We want the Google flow to use the consolidated base layer for logging, time, tokens, URL encoding, query parsing, configuration and API errors, so that it matches the other sign-in paths and reports refusals in the shared error form. Each file should also open with a short comment saying what it handles.

Today the Google module includes app/log, app/util, http/client and http/url. It calls unix_now, random_token, secure_equal, lower and trim unqualified. It encodes through web::percent_encode and web::parse_query, and takes the configuration as a plain Config. After sign_in_external it checks the result for an AuthFailure and passes its code and message to redirect_with_error. The provider cache returns the stored discovery document and keys when the entry exists, no key refresh is asked for, and less than 3600 seconds have passed since fetched. That number stands alone in the condition, with a doc comment that says "once an hour".

The need comes from the wider move to a base layer. Utilities, logging, URL handling and the error catalogue now live under base, and the HTTP client sits under web. The endpoints file is switching from AuthFailure and rest::auth_error to base::ApiError and base::error_response. So the variant that Users::sign_in_external returns probably carries base::ApiError now, and the get_if here has to name that type or it stops matching. That is the one edit in this file that affects behaviour rather than spelling. If I kept AuthFailure, the failure branch would either not compile or would never be taken, and std::get<SignedIn> would then throw on a refusal.

Everything else is mechanical. I switch the includes to base/log, base/util, base/url and web/client. I qualify the helpers with base::, route the log calls through base::log, and type the config as base::Config in google_configured, oidc_start and oidc_callback. I could add a using-declaration for the base namespace to keep call sites short. I prefer explicit qualification, though: the local page and flow files are being written that way too, and a local string named base already sits inside provider(). A namespace-wide using would sit awkwardly next to that local variable. Explicit base:: keeps the two apart.

The bare 3600 becomes a named constant beside the cache, and the doc comment refers to it, so the refresh interval has one home. The comparison stays strict, so an entry exactly at the limit is fetched again, as now. The forced refresh when a key id is unknown is unchanged. I also add a two-line header comment that lists what the file does: discovery, keys, the redirect, the code exchange, the token checks and the shared session.

I need to confirm a few things in the rest of the project. redirect_with_error should accept base::ApiError's code and message as they are, and ApiError should expose members named code and message. Users::sign_in_external should actually return base::ApiError in its variant. The header for this module also probably declares google_configured with Config and needs the same base::Config signature. The Vietnamese user-facing messages and the error codes passed to redirect_with_error stay as they are.

For tests, I want a refused external sign-in to redirect with the error code and message from the ApiError, rather than throwing. A bad or expired state, or a missing or mismatched nonce cookie, should still redirect with bad_oauth_state. The provider cache should reuse an entry inside the refresh window and fetch again once the window has passed or a refresh is forced. Audience, nonce, expiry and email_verified checks should still reject tokens exactly as before.